The window answer benchmark only measures one way of getting a large answer into a WebKitGTK page: a string inside a script for the bridge's JSON.parse, against a do-nothing comment of the same size. We are considering sending large answers as the body of a response the page reads from the app's scheme. Before committing to that, the bench should time that route the same way, for both a multi-megabyte answer and a tiny one, read with fetch and with XMLHttpRequest. It should also give a fair floor for a call that returns a promise, so we can pick the faster reader and a sensible size threshold.

Today the bench holds a list of label/script pairs. It hands each script to webkit_web_view_evaluate_javascript and times until the web process reports it has run, alternating forms over rounds and printing medians. The page comes from webkit_web_view_load_html with an http base, and no scheme serves anything. So nothing measures an answer that reaches the page as a response body. That is exactly the alternative the window is about to use for large answers, which a small script tells the bridge to take.

To measure it honestly, the page has to be served by a URI scheme of the bench's own. A relative fetch of '/answer' then goes to a handler I control, and the page is same-origin with it. I register a scheme, mark it secure with the security manager, and load index.html from it instead of load_html. The handler serves the page for any path and, at /answer, the body of the form being measured. It builds the stream from GBytes that own a moved std::string, so the body is not copied again. That matches how the window would serve a held answer from memory. Copying would add cost to the body forms that the real path doesn't pay.

The timing has to end when the page has parsed the value, not when the fetch has merely started. Evaluating a script that starts a fetch would stop the clock too early. So the body forms go through webkit_web_view_call_async_javascript_function, whose finish waits for the returned promise. The fetch script chains text() and JSON.parse. The XHR script wraps onload in a Promise and rejects on onerror. Each form therefore needs a flag saying whether it awaits, plus the body to serve. The pair becomes a small struct of label, script, awaits flag and body, and on_done picks the matching finish function. Since the async path adds its own promise overhead, I add a floor of a promise that settles at once. That floor should be compared with the body forms, not the comment floor.

On ordering: send stores the body into run.served just before dispatching, and serve moves it out. Only one request is in flight at a time, because on_done chains to the next send, so a single slot is enough. After a move the slot is empty. If the page ever requested /answer twice, the second response would be an empty body and JSON.parse would throw. An error in a round is printed to stderr rather than hidden, so that would show.

Both large and small answers get body forms. The point is to see where a body starts winning over a script string, since a tiny answer probably pays more for the round trip than it saves. The output line gains the body size next to the script size, so a reader can see what each form actually moved.

Nothing here is a test in the strict sense. What matters is that every form completes without the error path firing, and that the large-body forms report the same payload size as the string form. Then the medians are comparable. The shell probe's new "bodies" mode covers whether the real bridge receives such answers intact. This bench only covers what the crossing costs.